During playback, audio frames of ordinary segments are sometimes thrown away with "pts is 0 throw it". They get a pts from the video frame stored after them, and that frame has simply not been read yet. The P-frames after the lost audio then go too, because delivery waits for a key frame. This should be fixed.

The reported stream time can also jump past a day when a key frame's leading bytes hold no valid time; the last good time should be kept instead.

Finally, the device group and the stream's get count are shared across threads but read plainly, and should be read safely.

Today GetFrame, for a frame it does not convert, calls GetStreamPTS for every stream on every call. If that yields 0, it prints "ch%d pts is 0 throw it" and releases the node. An audio frame in an ordinary segment has no time of its own. Its pts comes from the video frame behind it, so if the reader thread has not stored that video yet, the answer is 0 and the audio is discarded. Through the key-frame wait, the P-frames behind it are lost as well. The data was never bad; the consumer just ran ahead of the reader.

I want GetFrame to return -1 and try again later in that case, but only while waiting can actually end. I'll put that test in a helper on MsspDelivery, VideoMayFollow, with three conditions. The node is not itself a timing frame, since a timing frame will never get its pts from a later frame. The stream is not over, per StreamOver. And the waiting count is below m_FrameNum minus a margin. The reader pauses once frameNum - 5 frames are waiting, so a nearly full ring never receives that video, and waiting there would hang forever. I'll name the margin kReaderPauseMargin (6), so that when the margin is reached the old drop path still runs.

I'll keep the drop rather than replace it, because past the margin or at stream end nothing else can free the node. While I'm here: for a waiting timing frame, GetStreamPTS just returns the frame's own pts. I'll read NodePts(node) directly in that case instead of repeating the per-stream checks.

For the stream time, GetStreamTime copies three bytes at hourAt from the frame head into stored whenever FrameHead returns data. A frame without the expected layout then reports an hour above 23, or a minute or second above 59, and the seconds go past a day. I'll copy only when hour ≤ 23 and minute and second ≤ 59, using new constants kMaxHour and kMaxMinSec. Otherwise stored keeps the last time, or kNoHour, which still yields kNoTimeSeconds. Rejecting the frame is better than clamping the values, which would report a time that was never recorded.

On the races, g_DeviceGroup can be rewritten by another group's parser being constructed on another thread. The value is always the same, but the plain reads in FrameChannel, SkippedByJumpLevel and GetStreamTime should go through one small OldDevice() helper that loads it relaxed. getNum belongs to the consumer, but a reader that finds it past parseNum zeroes it. So the re-arm test in GetCovertedPts and the diagnostic printfs in GetBaselinePts, GetFrameEx and GetFrameInfo need LoadRelaxed too. Alongside this, the reader's side probably needs matching work. Node frameType, refType and frameRate should be stored atomically for SetFrameJumpLevel. The audio-segment attribute should stay with the old segment's unparsed bytes until the switch, so their audio isn't judged by the new segment's rule. I still need to check GetBufFreeSize's load order.

Tests should cover several cases:
- An audio frame whose video arrives a call later is delivered with the video's pts, not dropped.
- With waiting at m_FrameNum - 6 or more, or with the stream over, the zero-pts audio is still dropped.
- A timing frame's pts comes straight from its node.
- Time bytes of 23:59:59 are accepted.
- An hour of 24 or a minute of 60 leaves the previous time, or kNoTimeSeconds before any valid one.